A JPEG photograph decode gives no sign of how far along it is. A long decode, especially of a progressive stream with many scans, shows no progress while the TIFF and JPEG 2000 readers can report theirs. The JPEG decoder should report its progress through the same counting the other readers use.

Today DecodeJpegPhoto takes the bytes, an optional `within` size, a pixel budget and a `stop` flag that it checks between rows and between the scans of a progressive stream. It has no way to report progress, so the caller can only wait. The TIFF reader and the JPEG 2000 path are getting an optional DecodeCount pointer that is told each strip or tile. I want the JPEG decoder to take the same kind of pointer as a trailing default-null parameter, so existing callers still compile. A forward declaration of DecodeCount in the header is enough.

Rows alone would show a progressive stream standing still through all its scans and then racing through the rows. So I plan to split the steps: three quarters for the scans taken in and the rest for the rows given out. A baseline stream only has rows to count. In the source I need to call Begin once with the total. Several steps may land at once, so PiecesDone(count) should ignore a zero count. Tests should check that the count reaches the total on success, that nothing breaks with a null count, and that a single-scan stream still ends full.